Several payment screens each build the same widgets by hand: the white card that holds the payment method rows, the method rows themselves, and the grey outlined "取消" button. The copies can drift apart. Each screen should take these from one shared place so they look the same everywhere.

Right now PayOnlineViewController has its own file-local methodRow. It builds a Button holding a logo ImageView, a name label and a caption label, plus an empty mark ImageView set to Center. All of these ignore mouse events so that the row takes the click. The same screen paints its method card inline: the card background, plus hairlines between rows of kRow height, running from x=60 to near the right edge. TipPayViewController builds its outlined cancel button field by field: grey title, font 16, separator-coloured border, corner radius 20.

I'll move all three into the moneylook header, which already holds backdrop, panel and moneyOrange. The header will need forward declarations for QString, platform::Button and platform::ImageView. methodCard will take rowHeight as a parameter rather than reading the constant, because the row height belongs to the caller. methodRow will keep the out-parameter for the mark, so callers can still frame it and set its state. The geometry and styling must stay exactly as they are now. A check should confirm that the card draws two hairlines at the row boundaries and that clicks on row children still reach the button.